The kifu figure drawing and the board panel each keep their own copy of the column letters ("ABCDEFGHJKLMNOPQRST") and their own table of star points for the 19, 13 and 9 line boards. The two copies can drift apart, and then a printed figure would no longer look like the board on screen: a letter or a star point in a different place. Both drawings should draw on one shared definition of these things, kept with the rest of the board's shared artwork. What they draw must not change.

Today the figure drawing defines ColumnLetters in its anonymous namespace, along with a starPoints(n) function. That function builds a vector of line pairs from a switch: 4, 10 and 16 for 19 lines; 4 and 10 plus a centre at 7 for 13; 3 and 7 plus a centre at 5 for 9; nothing for any other size. The board panel's file has its own ColumnLetters and its own starPointsOf, which returns a StarTable holding a fixed array of up to three lines, a count and a centre, where 0 means no centre. The two tables hold the same values in different shapes. The figure file's own comment calls its copy "the board panel's table", so it is a copy by design and nothing keeps it in step.

The board art header already carries what the panel and the figures share: the stone key colour and the design stone sizes. I will put ColumnLetters there as an inline constexpr, and declare StarTable and starPointsOf there too, with the definition in the art's source file. I am choosing the panel's StarTable over the figure's vector form because it allocates nothing and the panel already uses it, so only the figure side needs rework. The header will need std::array available. That is worth a check, because neither file includes it now.

In paintBoard the figure then reads starPointsOf(n). It loops over every pair of the first Count lines, then adds the centre point when Centre is above 0. This gives the same points as the old nested loop over the vector plus its centre. For other sizes Count is 0, so no stars are drawn, just as the old default branch drew none. I am also factoring the repeated "crisp ? 0.5 : 0" into one local half, which offsets the stars and the coordinate labels to the middle of a one-pixel line, and I am wrapping each star in a small lambda. The column letters still index ColumnLetters[k - 1] for k from 1 to n. That stays in bounds because the string has 19 letters and sizes beyond 19 are not drawn. The figure Layout also has an Origin member that appears to be unused. I will drop it in the same pass, after confirming that nothing else reads it.

Beyond those two files, I need to check that nothing else depended on either private copy, and that the source file holding starPointsOf is built into every target that draws boards, including the separate figure tool.

A test should pin down that starPointsOf returns the expected lines, count and centre for 19, 13 and 9, and an empty table for something like 7. Ideally another test confirms that a rendered figure at each size still has dark star dots at the expected intersections, so the two drawings are tied to one table in practice.